Printing, print preview and "保存为图片" all work from the surface bitmap. Every page is the window's pixels scaled up to the printer's resolution, so lines and text come out blocky on a high-resolution printer or in a PDF. The three commands should render from the drawing document itself, so that printed and exported output stays sharp at any resolution. The page layout must not change: the picture keeps its aspect ratio inside the margins, the document keeps the program's name as its title, and a printer or output file that cannot be started still produces exactly one message.

Today PrintPicture takes a QImage, sets the document name to the translated "Veltrano Suite", begins a QPainter on the printer and draws the image into PrintTargetRect with smooth pixmap transform. If begin or end fails it shows message 903. PrintClick and PrintPreviewClick both go through it, and SavePictureClick feeds the same bitmap into SavePictureFile. Everything printed is therefore a resampled raster of the surface. Smoothing at HighResolution only blurs it; it cannot bring back the vector shapes.

A larger or higher-DPI bitmap would only raise the ceiling and cost memory. The right fix is to replay the document onto the printer's painter. I am moving the click handlers into app/VectorOutput, where a function such as PrintDocument(printer, doc, size) draws the document. This file keeps what that module needs: PrintTargetRect, kPrintMargin, SessionPrinter and PrinterSetupClick, plus SavePictureFile for the bitmap formats. Its QPrintDialog and QPrintPreviewDialog includes become unused and go, and the header comment is rewritten to describe what remains. The size argument is the picture's size, so the target rectangle and aspect ratio come out as before. I still need to check that the new code keeps the doc name and the single failure message.

The call sites that used PrintClick, PrintPreviewClick and SavePictureClick with an image probably need to switch to the vector versions. I need to go through the window code for them. Edge cases are the same as before: an empty target from a zero-sized picture or page should draw nothing and not fail, and a printer that cannot begin must report once and return false.

For tests, the PDF check here, which counts one page, checks the title, rasterises with pdftoppm and compares the bounding box of the non-white area with PrintTargetRect and that of the red block with half of it, tests the old raster path. It belongs with the vector printing tests, probably rebuilt there against PrintDocument. In this file APrinterThatCannotStartIsReported stays: it points the printer at a nonexistent directory, calls PrintDocument with w->Doc() and picture.size(), expects false, and expects exactly one message.